The print-preview entry points reach straight into global program state. They take the database connection from the app state and the printer from the current-printer service. They also build and show the preview window themselves, parented to the main form, and run it either modally or as a free-standing window. Because of this, the code that decides what to preview is tied to the main window and to concrete widgets, and it can't easily be driven or checked in tests. I want these entry points to depend only on the per-window session's connection and on the program's print target. Showing and printing should be left to a separate presentation layer, with behaviour otherwise unchanged.

Right now `connection()` returns `appState().DbConnection`, and every `PreviewLogic` is built with `currentPrinter()`. A local `showWindow` either constructs a `PreviewWindow` on the stack and hands it to `modalRunner()`, or heap-allocates one with `WA_DeleteOnClose` and non-modal modality under `appState().MainForm`. The fixed-mode print path calls `logic->print(appState().MainForm)`. So this file knows about the main form, the window class and the modal runner. Deciding what to show is mixed up with how it appears.

I'll keep the routing as it is. `open` still resolves the kind, sets `batch.kind` and `batch.mode`, and skips the preview only when the output is Print and the mode is Fixed. `previewPages` still returns early on a null source and still opens modally. What changes is where things go. The connection comes from `windowSession()`, the printer from `PrintTarget::program()`, and showing and printing go through `PreviewPresenter::instance()`. I alias the local `Show` enum to `PreviewPresenter::Show` so the existing call sites and the `open` signature don't change. I considered keeping `showWindow` and only swapping its guts, but that would leave the `PreviewWindow` dependency here. The point is that only the presenter knows about widgets and owners. The includes follow from this: the window-session, preview-logic, presenter and print-target headers come in, and the preview window and current-printer headers go out. `appstate` and `appcontext` stay included, and whether they are still needed is worth a check.

Other code that reads `appState().DbConnection` or passes `currentPrinter()` into `PreviewLogic` or `PreviewEngine` has to move too. That includes the report page logic's paper-size lookup, the payments factory, and the PDF and preview-window test fixtures, of which the PDF fixture must seat its connection in `windowSession()`. Tests should pin that a Fixed batch in print mode reaches the presenter's print path with no window created. They should also pin that `previewPages` with a null source does nothing, that other modes reach the presenter's show path with the requested `Show` value, and that page sizes still come from the program's print target.